When a writer times out because another connection is holding a long read open (a dump, an export, a check), it gets the generic "in use by another process or connection" error. That gives the user nothing to act on. The message should say the database is being read, that nothing was changed, and that they can retry once the read finishes.

Right now FileLock::lock keeps calling tryLock until the deadline passes, then throws one generic Locked error, whatever the level and whoever holds the lock. Long reads are about to hold the shared lock from the first read to the end of a dump, export or query. That makes "a reader is in the way" a common reason for a writer's timeout, and the generic text can't tell it apart from a competing writer. I want to ask the kernel who is in the way, only at the moment we give up. I'll add a small helper that calls fcntl with F_OFD_GETLK for a write lock on fd_ and reports whether the conflicting lock is F_RDLCK. If GETLK fails, or if the conflict is a write lock, the old message stays.

I check this only for LockLevel::Exclusive. A shared request is never blocked by readers. The lock may also be released between the timeout and the query, so the helper can find no conflict; that case falls through to the generic message too. The query runs only after the deadline, so the retry loop is unchanged. A test should open a read transaction and start a cursor, then run an UPDATE on a second connection. It should expect ErrorCode::Locked with text containing "is being read by another process or connection".